The Windows secure store keeps every value in one file in the data folder. The file is encrypted as a whole for the current user. All of its file handling lives inside the Windows-only class: the JSON map, the atomic save, the lookup for reads, and replacing a file that can no longer be decrypted. Any other platform that wants a whole-file encrypted store would have to copy all of that. Only the encryption step should differ per platform, and the Windows store should behave exactly as it does today.

Right now `DpapiFileSecureStore` derives straight from `SecureStore` and does everything itself. `load` returns an empty map when the file is missing. It throws `SecureStoreError` when the file cannot be opened. Otherwise it runs the bytes through `unprotect`, parses them as a JSON object and turns the values into a `QHash`. `save` does the reverse: it builds a compact JSON document, passes it through `protect` and writes it via `QSaveFile`, throwing if open, write or commit fails. `read` looks the key up. `write` and `remove` go through `loadForChange`, which swallows a `SecureStoreError` and starts from an empty map, so a damaged file or one from another user gets replaced. `isAvailable` always returns true.

Only `protect` and `unprotect` are specific to DPAPI; the rest is generic file-store logic. I want to move that logic into a `SealedFileSecureStore` base and leave two protected virtual hooks, `seal` and `unseal`, for the Windows class to implement on top of the existing helpers. I am choosing inheritance with hooks over passing a pair of functions into a generic store. The Windows class then keeps its name and constructor: it inherits the base constructor, which probably takes the file path. Call sites creating a `DpapiFileSecureStore` should stay untouched. The Qt file and JSON includes leave this source, because it no longer touches files.

The behaviour I must keep is the replace-on-failure rule. The base has to catch a failed `unseal` during write and remove, while a read still reports the error. That only works if `unseal` signals failure the same way `unprotect` does now, probably by throwing `SecureStoreError`, so I should check `unprotect` before relying on it. I also need to check that `isAvailable` still returns true once it leaves this class. The new base class, its header and source file, and the build lists still need to be written.

Tests should pin down several cases: a round trip of write then read, a missing file reading as empty, and remove dropping only the named key. They should also cover a read of an undecryptable file raising an error, and a later write over that file succeeding with only the new value. A fake subclass with trivial `seal`/`unseal` would let the base be tested off Windows.